The run state's grid arrays (the mask, elevations, connectivity and similar) are now owned members with their own allocation, and some options and input fields have moved into sub-structs. The overland test helper still sets up the mask with the old free-function allocator, so it no longer fits the run state. Update it so the overland tests build and run again.

The overland test helper's make_state builds a grid through ov_test::make_grid, sets map_rows and map_cols, and then allocates var->mask with i2_alloc(&var->mask, rows + 1, cols + 1, "mask"). It then writes each cell's index into the mask at that cell's row and column. Elsewhere in the test helpers the mask is now allocated through its own member, var->mask.alloc(...), and i2_alloc is probably no longer valid for it. I switch to that member call and keep the same dimensions, rows + 1 by cols + 1, because the loop indexes rows and columns from 1. The indexing loop stays as it is, since the mask is still read and written through operator[].

The other helpers now include input/options.h because option fields have moved behind headers of their own. This helper probably needs that include too, either for what it touches directly or for what make_grid or the fixtures expect, so I add it. A compiling overland suite, with cell indices landing at the right mask positions, is the check.